The modem simulator used by our command-line tests has no way to act as a modem that sends more bytes after a reply. Two examples are a reply repeated a few milliseconds later, and a stray byte that arrives after the reply has ended but while the tool's reply window is still open. A real modem that is still busy sending also ignores commands that come in meanwhile. The simulator cannot reproduce either behaviour. We want tests to be able to ask for this on a chosen command, so we can check that the tool reports the affected field as not read and does not accept bad data.

Today the worker answers every frame it gets, save the command after which it drops the line. It logs the frame, builds the reply, and queues it on the ReplyPacer with a ready time of the arrival time plus the processing delay, or plus the memory-read delay for late reads. The faults it can inject are dropping the line, stalling output, forgetting a write and garbling a first byte. None of these puts extra bytes on the line after a complete reply. The pacer only knows absolute ready times, so the worker has no way to say "this many milliseconds after the previous reply has left the line".

I want a one-shot countdown in the same style as forgetCountdown. It holds the command number, the trail bytes (empty means the reply again) and the gap. When the countdown reaches zero, the trail goes on the pacer through a call that starts it gap after the line is free. The line is free only once the previous reply's last byte is out, and the pacer's startFront already takes lineFree_ into account, so adding the gap there keeps the timing correct. Computing an absolute time in the worker would not work, because it cannot know when pacing will finish. I also need a `trailing` flag. While it is set and the pacer is busy, incoming frames go to the discard log, unanswered and not counted. The flag clears on the first frame that arrives after the queue has drained. An enqueueAfterLast that fails because the queue is over its limit would still set trailing, but busy() then lets commands through again.

The header needs the public trailReplyOfCommand with a comment, and the pacer needs busy() and a gap field on Reply. Tests should cover two cases. In the first, a repeat 10 ms later makes the next command go unanswered, and the tool reports that channel's field. In the second, one byte 40 ms after the reply, inside the window, is also reported as not read with exit code 1. A slow-starting modem should still read cleanly.